A question's attached text file or picture is opened using the bare name from the question record. When the attachment lives next to the test file rather than where that bare name resolves, it fails to show. Attachments should be found the way a user would expect, looking beside the program and beside the test being taken.

Right now DisplayQuestion takes questionTextFile and questionPictureFile straight from the QuestionDisplay that PlanQuestionDisplay builds. It hands them to StreamTextFile and LoadPicture without further resolution. The display is planned with state.program->programDir, but the test's own location never takes part. So whether a name resolves probably depends on how PlanQuestionDisplay treats it, and not on where the test lives. I plan to resolve the name at display time through LocateAttachment with RealFileSystem, giving it the program directory and the test's path. The test path is document.testFilePath, or document.testPath when that is empty. I'll wrap this in two small public helpers so other screens that show attachments can reuse it, and keep the path building in an anonymous namespace.

Empty names still do nothing. I need to check what LocateAttachment does with absolute names and with files that cannot be found, and whether PlanQuestionDisplay already joins programDir onto the name. A test should cover an attachment present only beside the test file, the fallback to testPath, and the empty-name case.